The update check has two weak spots. When it is redirected, it lets the network library follow the redirect to whatever scheme that library speaks, ftp included, and it will even go from https down to plain http. It should follow only web addresses, never drop from https to http, and still stop after the same number of hops. Separately, reading the cached result happens on the message thread when an editor opens. If something other than a regular file sits at the cache path, such as a FIFO, the editor can hang. Anything unexpected there should simply count as no cache.

Right now `fetch` builds one `juce::WebInputStream` for `versionsUrl` and calls `withNumRedirectsToFollow(redirectsToFollow)`. That hands the whole redirect chain to the framework, and I can't control where a hop leads. The only test afterwards is that the final status is 200. So a Location pointing at ftp://, or from an https address to http, is accepted as long as the library can open it.

I'll follow redirects myself. The stream gets zero redirects to follow, and the existing per-request body becomes a private `request(url)` that returns a small `Answer`. The answer holds either the accepted text or the Location of a 301, 302, 303, 307 or 308, trimmed. `fetch` then loops. When the answer carries no redirect, it returns the text. It gives up with an empty result when the hop count reaches `redirectsToFollow` or `threadShouldExit()` is set. Otherwise it resolves the next address and goes round again. The counting means up to `redirectsToFollow` redirects are followed, with one request more than that in total.

Each hop still goes through the `streamLock` / `activeStream` registration, so `stop()` can cancel whichever request is waiting. I could have kept the framework's redirect handling and only checked the final URL afterwards. But by then the other-scheme request has already been made, so the check has to happen before each hop.

Resolving the Location gets its own public static `resolveRedirect(from, location)`, mostly so it can be tested without a network. An empty location, or one containing space, tab, CR or LF, is refused. A location starting with "//" takes the scheme of `from`. A location without a valid scheme is treated as a path on the same site. If it starts with "/" it is joined to the site part of `from`, which is everything before the first "/" after "://". Otherwise it replaces the last path segment.

A scheme here means letters, digits, "+", "-" and "." before the first colon, starting with a letter, and it is compared in lower case. The result is returned only if its scheme is https, or http when `from` was http. Some edge cases need a thought. A relative path that happens to contain a colon is parsed as carrying a scheme and refused, which is acceptable. A `from` with a query containing "/" would join oddly, but `toString(false)` drops the parameters, so that is probably fine.

For the cache, `readCache` currently opens a `juce::FileInputStream` and reads up to `maxCacheFileBytes + 1` to detect oversize. Opening a FIFO that way can block for ever. I'll switch to `readUntrustedFile(cacheFile, maxCacheFileBytes)` from processor/UntrustedXml.h, which the settings file code also draws on. It returns an optional block and opens only regular files no larger than the limit. The rest of the parsing stays as it is, reading from `bytes->getData()` and `getSize()`. I still need to confirm that its size limit is inclusive, matching the old `> maxCacheFileBytes` rejection.

The header gains `Answer`, `request` and the static `resolveRedirect`. Tests should pin down `resolveRedirect`:
- an absolute https target passes
- http to http passes
- https to http is refused
- ftp and file are refused
- "//host/x" inherits the scheme
- "/abs" joins the site root
- "rel" lands beside the last segment
- whitespace and empty locations are refused
- an upper-case scheme is accepted

For the cache, a test should check that a FIFO or a directory at the cache path returns an empty check without blocking, and that an oversize file is ignored.